Moving rows through string lists does not round-trip cleanly. A row whose fields are all empty is written as an empty line, and that line is skipped when read back, so the row is lost. A string that holds line breaks, or that leaves a double quote open, is taken as one row, unlike the same text read from a file. Before the data set is opened, the header written back is rebuilt instead of being the one that came with the rows. If AppendStringsToRows gets a header that does not map, it still changes the data set. Rows and headers should survive these round trips intact.

Today writeRows and RowsToStrings emit row.text for each row. A row whose fields are all empty has an empty text, so its line comes out empty. On the way back in, AddLinesAsRows skips every line that is empty after WithoutLineEnds, and the row disappears. A file and a string list both lose it the same way. The smallest fix is on the writing side: emit a single blank in place of an empty text. That line is not empty, so it reads back as a row of empty fields. I'll put this in one small helper and use it at both write points.

On the reading side, AddLinesAsRows and StringsToRows treat each list entry as exactly one line. A file is read differently: a quoted field may span line breaks, and a quote left open joins the next physical line. To make the two agree, I'll join the list into one text, ending each entry with "\r\n", and run it through SplitCsvText with EnquoteBackslash. That is probably the same splitter the file path uses, so quoting rules cannot drift apart. Every entry point then works on these logical lines: StringsToRows, AppendStringsToRows, and AddLinesAsRows. The row-adding loop moves into a private addLines so the text is not split twice. The header becomes the first logical line, not the first list entry. The line number handed to addCsvLine becomes the logical line index. An entry that already ends in a line break gains an empty logical line, which addLines still skips.

headerToWrite falls back to BuildHeaderRow whenever m_headerText is empty. Before an open, nothing has been mapped yet, but StringsToRows has stored m_headerLine. With HasHeaderRow on, that stored line should be what gets written back. So the order becomes: the extended field definition, then m_headerText, then the given header line, then the built header.

AppendStringsToRows currently overwrites m_headerLine and clears m_headerText before calling processHeaderRow. If that mapping throws, the data set is left with a header it could not map. In the active, non-extended case I'll copy m_columns and m_headerText first, map the new header, and restore both if the mapping throws. m_headerLine is assigned only after the mapping succeeds. An empty header line would make processHeaderRow return early and keep stale positions. In that case I'll map from BuildHeaderRow instead, as an open does. When the data set is active, a record being edited must be dealt with before rows change under it. leaveEditing posts the record if a field was written and cancels it otherwise, so I'll call it first. I still need to check how a refused post from leaveEditing surfaces to the caller here.

This relies on work elsewhere. processHeaderRow now takes an argument, defaulted or passed by initFieldDefs. Open must keep rows given as strings when it fails with LoadsFromFile off. addCsvLine must close a quote left open at the end of the text, so that the last row written back stays a single line. The header declarations need matching comments.

Tests should cover several cases. An all-empty row must survive RowsToStrings followed by StringsToRows. A quoted field with an embedded CRLF, in one entry or spread over two entries by an open quote, must load as one row. RowsToStrings before an open must return the given header. AppendStringsToRows with a header that does not map must throw and leave columns, header text, and header line unchanged. An empty appended header must map the columns in definition order. A modified edit buffer must be posted before new rows are appended.